Finding splits on long boundary tables is slow. Every segment the search evaluates scores each of its inner rows, so the whole search costs roughly the number of rows times the depth of the split tree. The current reuse of side entropies only saves logarithms, not the visit to each row. It also needs two per-row arrays and stops working past a table-length limit. Tables with tens of thousands of rows should be searched much faster. The log must stay exactly what a full row-by-row search produces, including which row wins a tie, the gains and the costs.

Today `evaluate_with` walks every row from L+1 to R-1. For each row it derives the left and right counts, drops rows where either side has no more than `minobs` records, and applies the direction filter. It then asks a `Sides` object for the two entropies and keeps the first row with the strictly smallest weighted entropy. `compute_splits` passes `RememberedSides`, backed by two `SideEntropies` caches keyed by segment edge, so a child segment reuses the entropies its parent computed. That avoids some logarithms, but the loop is still linear in segment length. The caches cost a double and a `uint32_t` per row, and tables at or beyond `kRememberedRowsLimit` fall back to fresh entropies.

The real saving is not visiting most rows at all. A side with a0 zeros and a1 ones carries (a0+a1)·H(a0,a1) bits, which is concave in the counts. Suppose the counts are cumulative and we move from row `first` to any later row up to `last`. That hands some d0 ≤ D0 zeros and d1 ≤ D1 ones from the right side to the left. The total bits are concave over that box, so they are at least the smallest of the four corner values. That gives a cheap lower bound for a whole range of rows. I can recurse by halving the range, skip any range whose bound exceeds the best score found so far, and score leaves of at most 16 rows directly. To make pruning bite from the start, I first score about 64 evenly spaced rows and use the best admissible one as a ceiling.

I keep the ordered visit instead of a best-first search because ties are settled by the strict `<` in row order. Sampled rows only set the ceiling and are scored again in order, so the winner is the same first minimal row. Sampling alone, or ordering by bound, would not give that guarantee. The `minobs` and direction filters only remove rows, so the bound stays a valid lower bound for the rows that remain. The side-entropy cache becomes pointless once rows are skipped. I drop it along with `large_buffer.hpp`, and with it the table-length cutoff.

Floating error needs care. Computed weighted entropies and bounds are each within about 10 ulp of 1 of their exact values. A range is skipped only when its bound exceeds min(ceiling, best) by a slack of 1e-12, so no row whose computed score is at or below the best is ever passed over. The bound uses plain subtraction, so it is valid only when counts start non-negative, never decrease and stay below 2^52 so doubles are exact. I check that once per search and otherwise fall back to scoring every row. Segments of at most 64 inner rows are simply scanned in full.

`evaluate_with` will take a callable that finds the best row through a shared row scorer. `evaluate_segment` keeps the every-row scan. The result fields stay as they are: gain comes from the best score, and `cost_struct` comes from the best row's two side entropies.

The test should build long tables through `compute_boundaries` in three styles. A smooth curve gives deep trees, a short repeating pattern makes many rows score exactly alike, and noise covers the rest. Parameters should be random, covering `minobs`, monotonicity, direction, the cost weights and `force_first_split`. The log of `compute_splits` should be compared entry by entry with a search that calls `evaluate` on every segment, and enough trials should reach deep trees.